The daemon's run time drives the io_context from several worker threads, four by default, plus the thread in block_on. So the daemon's coroutines can run at the same time on different threads. The phases race their branches with `||`, and the winning branch cancels the others from whatever thread it finished on. Asio's cancellation slots are not thread-safe, so this races and can misbehave. We want every coroutine of a run confined to the single thread that calls block_on. Blocking work should still go to the pool, so slow file access never stalls the loop.

Today the Runtime constructor starts `worker_threads` threads, `kWorkerThreads` (4) by default. Each one runs `io_.run()` under a shared work guard, and block_on's calling thread joins in as a helper. Nothing keeps a run's coroutines on one strand. When a `||` race ends, the winner emits cancellation into its siblings' slots while those siblings may be mid-step on another worker. Asio does not support that. The fix is structural: drop the workers entirely, and let block_on's thread run the loop alone. A strand per phase would also serialise, but every spawned coroutine would have to be bound to it, and one that slips through brings the race back. One thread makes the rule hold for the whole run, and the class comment can state it plainly.

The constructor then takes only the Notifier, and the destructor stops io_ and joins the pool without joining workers. The worker-count parameter and constant disappear, along with the thread, vector and cstddef includes. The work guard that used to keep idle workers alive moves into block_on, held until the task ends. Otherwise the loop could return early while the task waits only on a pool job that has not posted back yet. Every caller passing a count needs updating: main, the shutdown test that passed 2, and the benchmark. The benchmark used to co_spawn the mode detached onto the workers. Now it has to give block_on its own thread, and stop the mode with SIGTERM so the destructor can join.

With one thread, any blocking call inside a coroutine stalls everything. Listing users and sessions reads the password database, icons in home directories and session directories, and those may be slow file systems. Both lists should move to the pool, with a failed job giving an empty list. The pool's threads start after the environment is read, so the Notifier ordering still holds. The comment in main should say that instead of mentioning the run time's threads.

There is also a subtle edge case. A cancel can arrive while a coroutine is suspended with no wait pending, because its resumption is queued. Asio only records that cancel, so a later timer wait would never end. greeter_gone should check the cancellation state before waiting. Tests should pin down a few things. A race whose loser is cancelled right after its wait completes still ends. List requests still answer while a listing job blocks. The shutdown test must still pass on the single-threaded Runtime.